The annotation program and the display program each carry their own copy of the X11 start-up steps: forcing Qt onto the xcb platform, turning off high-DPI scaling, and checking that the X display can be reached so a missing display gets a plain error message instead of Qt's cryptic abort. The two copies have already drifted apart. They should share one implementation, and each program should keep its own name in the error text.

Today, main in the annotation program sets QT_QPA_PLATFORM to "xcb" and QT_ENABLE_HIGHDPI_SCALING to "0". It then opens and closes an xcb connection to see whether the display can be reached. On failure it prints a message that names DISPLAY, or says "(DISPLAY is not set)", and returns 1. The display program's main does the same thing with a different prefix ("Mirovex" against "annotate") and a different product name ("Mirovex" against "Mirovex Vidizizu"). Its comments are also fuller. I'm moving all of this into a platform helper, prepareX11, in platform/x11start.h. It takes the message prefix and the product name, so each program keeps its current wording. It returns false when the display is missing, and main still returns 1 in that case.

The environment variables only work if they are set before QApplication is built, so the call stays exactly where the old block was. In the display program that is after the early command-line return. Once the probe moves out, the xcb include is no longer needed in main, and the build probably needs this main to link against wherever the helper lives. That still needs a look. A test should pin down three things. First, both variables are set after the call. Second, it returns false with an unreachable DISPLAY. Third, the message carries the given prefix and name, and handles an unset DISPLAY correctly.